Several report screens and dialogs each repeat the same checks on a summary reply: "success" must be a boolean, and on success "data" must be an object, with the same failure messages. This duplication should be removed so every screen validates replies identically and stays consistent when the rules change.

Today ResumenCoordinadoresScreen, ResumenPuntoVentaScreen, ReporteAhorrosScreen and DialogoAccionesPuntoVenta each look up "success" by hand. They throw Falla::mensaje with "respuesta sin \"success\"" if it is missing or not a boolean. The two resumen screens also look up "data" and throw "respuesta sin \"data\"" when it is not an object. These are copies that can drift apart. The reader namespace already holds helpers like objeto, lista, entero and texto, so I'm adding exito and datosObjeto next to them. exito returns the bool and datosObjeto returns a reference to the data object. Each one throws the same message the callers threw before.

Returning a const reference instead of an iterator means callers switch from d-> and *d to d. and d, so the num calls in ResumenPuntoVentaScreen change too. The dialog and ReporteAhorrosScreen only use exito. The dialog still treats "data" as nullable, and ReporteAhorrosScreen reads "vendedores" from the top level, so datosObjeto doesn't fit them. Tests should cover each failing shape: "success" missing, "success" not a boolean, "data" missing or not an object. Each should raise the exact message, and a valid reply should return its values unchanged.